Opening a track always runs FFmpeg's stream-info probing, which decodes the first frames of every stream. That costs about a tenth of start-up, even for our own files, whose headers already say everything the decoder and the clock need. Files that already describe themselves should open without that probe. Files that leave something out must still be probed as they are today.

Right now TrackReader::open opens the input and then always calls avformat_find_stream_info. Only after that does it pick the best stream and its decoder. The probe exists to fill in stream parameters the container header doesn't carry. For our files the header already has them, so the probe only wastes time. I don't want to drop the call outright, because a file with a sparse header would then reach the decoder and clock with zero sizes or rates. Instead I'll guard it with a check on what the header already gives.

The check needs the file's duration to be set and positive, and every stream to have a known codec_id. Video streams need a positive width and height and an avg_frame_rate with positive num and den. Audio streams need a positive sample_rate and channel count. If any of these is missing, open falls back to the probe, with the same failure return as before. Pixel and sample formats don't need checking, since they're read from decoded frames. I need to confirm nothing downstream reads other fields the probe used to fill, such as bit rate or time bases.

Tests should cover three cases:
- A fully described file opens without calling avformat_find_stream_info.
- A file with no duration, or a video stream with no frame rate, still calls it.
- A probe failure on an undescribed file still makes open return false.